The telephones window tests leave two behaviours unchecked. The first is the telephone list itself. A double-click on empty space below the rows must not open the number dialog or change anything. Pressing Enter on the selected row must open the dialog and store the typed number, the same as a double-click does. The second is closing and deleting the window while the partition selector holds text it refused. The selector should fall back to its valid value and no guard should stay held. Both are easy places to regress, so the tests should pin them down.

Right now `editTelephone` does two jobs. It double-clicks row k of the `LVtel` table, and it schedules a zero-delay timer that finds the active modal `TForm2`, empties or types over its number, types the given text and presses Button1 or Button2. The lambda captures by reference and sets `shown`. Because of that pairing, I can't answer the dialog when it is opened some other way, such as by Enter, and I can't check that a click opens nothing.

I'll split the answering part into its own helper, `answerTelephoneDialog`. It takes the text, the ok flag and the overSelection flag, plus a reference to `shown`. `editTelephone` then calls it before clicking. The lambda has to change capture mode. Once the helper returns, its parameters are gone, so capturing them by reference would leave them dangling by the time the timer fires. I'll capture by value and keep only `shown` by reference, since that one lives in the caller. I could instead make each new test build its own timer lambda, but that would copy the dialog-driving code three times.

The empty-place test clears the telephones and picks a point two pixels above the bottom of the viewport. It first asserts that `itemAt` there returns null, so the test can't pass by accident on a tall list. It arms the answer, double-clicks, and waits briefly so the zero timer runs and finds no modal. Then it checks that `shown` is still false, that TelNum[0] is still empty and that nothing changed. The wait is needed. Without a dialog there is no nested event loop to fire the timer, so it would stay pending into the Enter part.

The Enter check gives the list focus, makes cell (2,0) current, arms the answer with "42" and sends Return. It checks that the dialog was shown, that TelNum[2] now holds "42", that the `SGtelN` picture updates to the expected pattern, and that `changed()` is true. That proves Enter reaches the same edit path as a double-click.

The closing test puts the window on "Постановки/Снятия" and types "x" into the combo, which the selector refuses. It asserts the line edit still has focus and that `close()` succeeds. After closing, the combo text should be back to "1" and no guard should be held. Then the test resets `app_` itself, so deletion happens inside the test body where a crash or assertion is attributed to this test. Because `app_` is already null by then, `cleanup` has to cope with that. It still checks the prompt log first, but `guardHeld()` and the reset only run when `app_` is non-null, since `guardHeld()` probably relies on the live window.

Edge cases I keep in mind: the empty list must really leave blank space at the bottom of the viewport, which the null `itemAt` guard covers. Because `answerTelephoneDialog` resets `shown` itself, the same flag can be reused between the two parts of the list-keys test.